Eigenvalue texts with large discriminants are poorly simplified. Above a size threshold the whole number stays under the root, so obvious small square factors are not pulled out. Numbers just under that threshold can also take too long to factor. Roots should keep small squares outside while formatting stays quick.

Today SimplifyRoot writes sqrt(|q|) as k racine(m) / d. It fully factors n whenever n has at most 200 bits. Above that it sets m to n and leaves k at one, so no square ever leaves the root. Two problems follow. A 200-bit integer with large prime factors can take a long time to factor. And for big inputs, a plain factor such as 9 stays inside, giving racine(9p) instead of 3 racine(p). I will lower the full-factor limit to 100 bits and keep that value in a named constant. Above it, I will trial-divide n by f² for every f below a small bound, and multiply k by f each time. Composite f is redundant but harmless, and f² fits in a ulong. The result is that m is squarefree whenever n is small enough. Squares of primes at or above the bound can remain under the root, and the function comment should say so.

The test should use a discriminant of 36 times the prime 2^127 − 1. That n is above the new limit, and the prime is far too big to factor. With a zero first argument, EigenvalueTexts should then return "3 racine(170141183460469231731687303715884105727)" as the root part. The 3 probably comes from halving the root of the discriminant, but I still need to check how the discriminant maps to q.